Entity lists from kxdbEntGet lack some groups that the host reports for an object type even when the object stores no such group, so programs that look for them find nothing. Those groups should appear in the list with their effective values. Passing the same list back to kxdbEntMod unchanged must not write them into the object as if they were new. Only a changed value should be stored.

Today kxdbEntGet walks `scan.items` and appends one entry per stored item. A group the host would report on its own for that object type never shows up unless it is stored. I plan to loop over the codes implied for the type and append the implied entry for each one that `findOccurrence(scan, code, 0)` does not find. Entries from stored groups keep priority and are not duplicated. The new calls sit inside the existing try, so a failure still frees the list and returns nullptr.

The other half is kxdbEntMod. A list read and written back would now carry those implied groups, and the "group the object does not have yet" path would store them. For a first occurrence, I build the implied entry, hold it in a unique_ptr released by kxutRelRb, and skip the group if `sameImpliedValue` matches. A changed value falls through to the normal add. If `impliedEntry` returns null, the group is treated as new, as it is now. The implied values probably depend on object state like `hasFields`, which moves up to KxDbObject, but that needs checking. Tests should cover: a get includes the implied group, an unchanged round trip adds nothing, and a changed value is stored.